Writing a decimal with a point (the SSE2 path that prints one leading digit followed by sixteen more) is slower than it needs to be. Splitting the value into its digits is done as one long chain of dependent divisions, so each step waits on the one before. This formatting sits on a hot path, so I want that digit split to finish sooner while the printed text stays byte-for-byte identical for every input, including values with zeros in the middle, trailing zeros, and the case where no digit would follow the point.

Today `writeWithPoint` divides `all` by 10^16 to get the leading digit, multiplies back and subtracts to get the remaining sixteen-digit value, and passes that to `sixteenDigits`. That function then divides by 10^8 and takes the remainder to build its two halves. Two 64-bit divisions by constants happen strictly one after the other, with a multiply and a subtract between them. Each division by a constant compiles to a wide multiply and shifts, so the chain is long before any SIMD work starts.

The two quotients do not depend on each other. `all / 10^16` and `all / 10^8` can both be taken straight from `all`. The upper half of the sixteen digits is then `upper - first × 10^8`, and the lower half is `all - upper × 10^8`. So `sixteenDigits` should take the two halves directly instead of one value it splits itself. That leaves two independent divisions that can run side by side. I keep the SIMD body as it is. Its input halves are still each below 10^8, and below 2^32, which is what the multiply-by-0xD1B71759 trick for dividing by 10^4 needs. Since the parameters become `high` and `low`, I rename the existing locals of those names to `above` and `below` to avoid shadowing. A comment notes that the first digit and the next eight are found side by side.

The range reasoning: `all` has at most seventeen digits, so `first` is a single digit and `upper` is below 10^9. That puts `upper - first × 10^8` in [0, 10^8). The low half is a plain remainder by 10^8. Leading zeros in either half still come out as '0' bytes, so the movemask count of the last non-zero digit is unchanged. Any other caller of `sixteenDigits` needs a look and has to pass the two halves itself.

A test should compare the output against the previous formatting across `before` from 1 to 16. It should include values whose upper or lower eight digits are all zero, the largest seventeen-digit value, values like 10^16 exactly, and inputs where the function returns nullptr.